The feedback window leaves Send disabled but never says why. A user who has typed only a subject, or a message that is too short or too long, or a half-finished e-mail address, just sees a greyed-out button. In builds that do not send feedback anywhere, nothing tells the user that the message stays on this machine. The form should state plainly what the draft still lacks, and the hint should update as the user types. In builds that keep messages locally, it should also say so. That note must not appear in builds that actually send.

Today `FeedbackView::canSend` checks the same rules the form enforces, but it only returns a yes or no. The UI can disable Send, but it has nothing to tell the user. I will move those rules into a function that returns the reason a draft falls short, with an empty string meaning the draft is fine. `canSend` then becomes "the reason is empty", so the button and the hint cannot disagree. The order of checks matters. When both subject and message are too short, one combined sentence asking for both reads better than picking one. After that come the upper limits on subject and message. The e-mail check runs last, and only when an address was typed, because an empty address is allowed. Length is measured on the trimmed message, so a message like " ok " counts as too short.

The window also needs a `staysOnThisMachine` flag, probably the inverse of the services' `isSupportEnabled`, and a QML control that shows it. The window test should pin down several things. The hint and the local-only note show on an empty form. The hint's text changes once only a message is filled in. The note is hidden in the build that sends. The existing case table can also assert that `missing` and `canSend` agree for every case.